The slider attached between a reference point and an anchor misbehaves in two ways. When the anchor passes directly overhead, the slider suddenly spins half a turn about its line. When the slider's graphic object hangs under a parent, such as the rig, it lands in the wrong place with the wrong facing. It should turn smoothly overhead and sit correctly under any parent.

At present `Update` computes `m_Pos` in world space. It hands that position straight to `m_Object->SetPos`, and hands `GetRotationTo(CVector::NEGATIVE_UNIT_Y, towards) * m_Orientation` to `SetOrientation`. Both values are world values. If the object has a parent, they are read in the parent's space, so the slider is offset and turned by the parent's transform. I fix this by taking the parent's world orientation, inverting it, and applying it to the offset from the parent's world position and to the direction. An object with no parent keeps world values.

The swing comes from the shortest turn from −y. When the direction is straight up, that is a half turn whose axis the rotation routine chooses arbitrarily. Just either side of straight up, the shortest turn comes out about half a turn different around the direction. So I build the turn as a fixed half turn from −y to +y, then the shortest turn from +y to the direction. The awkward case moves to pointing straight down, which the sliders probably never reach, but that is worth checking. A zero direction, where anchor and reference coincide, returns identity; what `Normalize` does with a zero vector still needs a look. The header comment has to change as well.

Tests should pin down that −y maps onto the direction. The orientation should vary continuously as the anchor sweeps overhead. Under a rotated, translated parent, the world position should equal `m_Pos`.